The command-line tool cannot yet be trusted with FIT recordings, the files Garmin receivers keep, and nothing checks that it handles them. I want `trailbook-cli info` to read a FIT activity and report its track, point count, local start time and statistics such as elapsed time and total climb. I also want `convert` to take a FIT file to GeoJSON and on to GPX without losing points, positions or times. The GeoJSON it writes should be readable by gpsbabel. Device downloads now pick up FIT files, so the stand-alone tool must agree with them.

This test file already exercises KML, KMZ and shapefiles through the CLI, but nothing covers FIT or GeoJSON. The device download side is gaining FIT reading: GarminFolderDownload now scans the Activities, Courses and Locations folders next to the GPX folder. The CLI path should be held to the same standard through a test of its own. I don't want to check in a binary fixture, so I generate the FIT file with gpsbabel from the existing tour.gpx. I use `-t` so the track is written as an activity, as the download test does.

The test should pin down what a user actually sees. For `info` with `--time-zone 9`, that means "tracks: 1", "  points: 3", a start of "2015/03/01 10:00:00" local, "ElapsedTime: 20 s" and "TotalClimb: 2 m". Those values show that the FIT timestamps and altitudes come through, not just the positions. For conversion, I chain FIT to GeoJSON to GPX with the existing Convert helper. I check for three trkpt elements, a latitude written as 35.5010000, and the last point's time as 2015-03-01T01:00:20Z. That time is 10:00 at +9, plus the 20 seconds, expressed in UTC, so the time zone must affect only the display and not the stored data.

Last, I have gpsbabel read our GeoJSON so the output is checked by an outside reader and not only by our own round trip. gpsbabel's GeoJSON reader probably turns a LineString into a route, so I count `<rtept lat="35.50` rather than trkpt and expect 3. I capture stderr in the info command and the final gpsbabel run so that a failure shows the tool's own message.